The outline command's messages on the terminal do not match the other commands. When a document cannot be read, its failure message does not start with the file's path the way scan, convert and folder collection are being made to do, so a script or a reader cannot tell the failed file by a common "path: reason" shape. The closing summary of counts is printed as an ordinary information message and ignores the quiet input option. The outline command should also accept quiet, show failures path-first, and give its summary the same way the other commands do. Its help text should list the path in the numbering findings' columns.

Today RunOutline builds a plain StderrReporter with no regard to options.input.quiet. In the ProcessInOrder completion callback it ignores the file index and passes *document.failure to ShowError as it is. The final count of documents, outline items and, with --check-numbering, numbering findings goes through ShowError with MessageIcon::Information. The scan and convert commands are moving to one shape: the reporter is built with the quiet flag, per-file failures lead with the path, and the totals go through ShowSummary. Outline should follow that shape, or its output will differ from the others.

I construct the reporter with options.input.quiet. In the callback I name the index i and wrap the failure with FileFirst(files[i], *document.failure) from cli/file_messages.h, which scan already uses, instead of prepending the path here by hand. I probably need FileFirst because some failure texts may already carry the path, so simple concatenation could print it twice; I still need to check how FileFirst handles that. files[i] is the right path because ProcessInOrder hands back the index of the examined file. The out.Flush() before the message stays, so the error still comes after the documents written before it. For the summary I call ShowSummary. I still need to confirm in the reporter whether quiet hides summaries or only informational messages. Errors must keep showing either way.

The footer help text names the columns of the "Нумерация" scan rows. Those rows apparently gain a path column in the shared finding output, so I add "путь" after the document number. Tests should check three things: a failing file's stderr line starts with its path exactly once; quiet mode keeps that error line; and the summary still reports the documents, items and findings counts. The exit codes must stay kExitFailure, kExitFindings or kExitOk as before.